When a code test is running in the colour picker and the picker goes away, the test keeps running. This happens when the picker is closed, Escape is pressed, its button is toggled, or the capture window is closed or minimised. When the test ends later, its result list or error message pops up over a tool that is no longer there. The same problem occurs when the tab of the tested picture is closed: the points end up pinned on whichever picture is shown instead. The test should stop at once in all these cases and report nothing afterwards. Closing an unrelated tab, or putting the picker on top and back, must not stop it.

Right now `TestCodeHelper` records the reference point and starts `codeTestRunner` on `pictureEdit->currentImage()`, and `codeTestFinished` reports whatever comes back. It shows either an error tip or the results. Nothing ties the run to the life of the dialog or the picture. `setVisible(false)` only emits `closeDialog`. So a test outlives the tool, and its outcome lands on a closed picker or on the wrong picture.

I want one place that catches every way the tool goes away. `closeEvent` would miss Escape, the toggle button and minimising the capture window. All of those end in hiding the dialog, so `setVisible(false)` is the hook. There I cancel the runner and close `resultDlg` if it is visible, so the list does not linger over a closed tool. The catch is `showOnTop` and `showAsNormal`. `setWindowFlags` hides the window and then `show()` brings it back, and that must not count as the tool going away. I mark that span with a `changingFlags` member held through a `QScopedValueRollback`. The comment there notes that hiding can call back in through a deactivation. A plain set-then-clear would let the nested call clear the mark before the outer `setWindowFlags` finishes. The rollback restores the previous value instead, so the mark holds until the outermost change is done. `closeDialog` is still emitted on every hide, as before.

For the picture, I could watch the tab widget's close requests. But then I would have to match indexes and cover "close all" from the tab menu separately. Watching `QObject::destroyed` on `pictureEdit->currentView()` covers every path. I keep the connection in `testedViewGone` and disconnect it on a new start, in the new `stopCodeTest`, and in `codeTestFinished`, so a stale view never cancels a later run. Connecting to `destroyed` needs the full type of the view, hence including `mygraphicsview.h`. `stopCodeTest` checks `codeTestRunner` for null because a hide can probably happen while the dialog is being built or torn down. I still need to confirm that `CodeTestRunner::cancel` does not block and that nothing reaches `codeTestFinished` after it. Otherwise a message could still appear.

Edge cases: a second test started while one is pending must not leave two connections, which the disconnect before connecting handles. An endless loop must stop just as promptly as code blocked on I/O. Closing a tab other than the tested one leaves the test running and its list still shows.

The test should be data-driven over each way the tool can go: picker closed, Escape, picker button, capture window closed, tested tab closed, all tabs closed from the menu. In each case it checks that the runner stops at once, with no result list and no message box. Blocking code on a fifo keeps the run alive until the test releases it, and an endless variant covers code that never yields. Two counter-cases, closing another tab and toggling on-top, must leave the test running and its list appearing.